When a server stops answering after "Отмена", the program currently treats the connection as lost. The action should instead fail as cancelled and must never be written, even if the server later resumes. The next action should connect again and end the abandoned session itself. Separately, a wait for another session's lock should be named without opening a second connection to the server.

Today WaitControl exposes lockWait(), and behind it a LockProbe opens a side connection. That connection carries its own application_name and polls pg_stat_activity for the waiting pid every 250 ms. The wait dialog uses the answer to show "Данные заняты другим рабочим местом". When a cancel goes unanswered, the connection is counted as lost, which the test sees as 08006. The session is left for someone to terminate, and the statement could still commit if the server resumes. The side connection also costs an extra session for every long wait.

I am dropping lockWait() and the probe. A row-lock wait can be named from the server's own error once the statement ends, so the dialog keeps only the connecting/plain title. When a cancel goes unanswered, the connection is closed so the statement can never commit. The action reports cancelled (57C01), nothing is re-sent, and the next connection ends the old backend, which probably uses the pid kept in the new server facts. Tests should check three things. A silent server gives 57C01 and, after SIGCONT, only the retried row exists. The old pid disappears from pg_stat_activity without a manual terminate. The hook cancels after 200 ms and no longer needs lock knowledge.